A delta list (a report of equal, changed, deleted, inserted and moved ranges between A and B) can be parsed into a plan, but nothing can yet rebuild B from it. Rebuilding B from A plus the delta is wanted, and read or write failures should come back as results rather than exceptions.

The header today only offers applyPatches, which reads through a FileReader, throws ReadError, and reports its result as a bool. A DeltaPlan holds steps that either copy a range of A or bring in bytes from plan.data. I want a Result-returning entry point that takes a ByteSource, so it fits the engine code that already reports failures that way. That means including failure.h here and only forward-declaring DeltaPlan and ByteSource. Checking that the source matches the A the plan names, by size and checksum, stays with the caller, and so does committing the output. I also still need to look at how callers commit and whether they check A first.

Copying from A goes in pieces of about a megabyte. A short read has to fail as "changed", not quietly write fewer bytes. So I'm pulling the short-read check out into readExactly in the byte source code and reusing it in walkAnchors, equalAfter and equalBefore. There, equalAfter currently compares only as many bytes as both short reads returned, and it should fail instead. Tests should pin down the parsed steps of a delta list, and that B is rebuilt from those steps.